The desktop program and the command-line program each parse their own start-up arguments with near-identical hand-written loops. Both accept [--new] [FILE.nel], -h/--help, --version, and "--" before a file name that starts with "-", and both reject unknown options and a second file. Because the logic is duplicated, a fix or new rule in one can silently drift from the other. The wanted outcome is one shared reading of these arguments. Each program keeps its own messages and exit statuses, and the desktop program keeps its extra --quit-after-first-paint option.

Today CDesktopOptions::Parse walks args with a bOptions flag. It returns early for help and version with status 0. It sets bNew or bQuitAfterFirstPaint, and it turns options off after "--". It treats anything longer than one character starting with '-' as an unknown option, takes the first other argument as strFile, and fails on a second one, both with status 2. StartFromArguments in the CLI does the same minus --quit-after-first-paint. Only the program-name prefix, the usage text and the way help is printed differ. That duplication is the whole problem.

I'll move the loop into a shared CStartArguments. Its Parse returns an Outcome: kRun, kHelp, kVersion, kUnknownOption or kTwoFiles. It records bNew, strFile and strBad (the offending option), so each caller only does the wording. I considered having each program pass its own message strings in. I prefer the outcome enum, because the CLI prints help through session.PrintHelp and the desktop through PrintHelp, and neither fits a shared string. For the desktop-only flag, Parse takes an optional extraOption callback that is asked about every other option first. The desktop lambda accepts only "--quit-after-first-paint" and sets bQuitAfterFirstPaint. The CLI passes nothing, so that flag stays unknown there as before. In the desktop switch, both error cases break out to a shared status = 2 and return false. kRun copies bNew and strFile over.

Edge cases to keep: a lone "-" is a file name, not an option. After "--", even "--help" is a file. Help or version before a bad option still wins, because the old loop returned at the first decisive argument. A test of the shared parser should pin each of these down, plus the two-file error, strBad's content, and that the callback is not consulted after "--".